The test that checks a bootstrap loader on another USB port than the switched Talkgate is refused spells out the whole upgrade run by hand: switching, opening the window, choosing an image, clicking and waiting. It should read like the neighbouring upgrade tests and use the same shared run setup, so it is short and stays in step when that setup changes. What it checks must not change.

Right now loaderOnAnotherPortThanTheSwitchedTalkgateIsNotProgrammed arms the OtherPort fault on the first arrival and then walks the run step by step. It calls switchTalkgateToLoader, checks that openerTalkgateLocation is not empty, opens the window, waits for btnBrowse, answers the file dialog with the 1.1.0 demo image, clicks Upgrade and waits on upgradeCompleted with kWaitMs. Only then does it check that the run failed, that the status log holds the refusal naming both ports, and that the loader got no reports. The other tests in this class probably already go through a Run helper built on the Desk, so I switch this one to Run run(desk) and assert that run.upgrade() returns false. I still need to confirm that Run does the same switching, image choice and wait as the steps it replaces.

The assertions stay as they are: the refusal text with the loader's location and openerTalkgateLocation, looked up in run.window->statusLog(), and zero reportsReceived. I build the message as a std::string and convert it only where it is compared. I drop the explicit non-empty check on openerTalkgateLocation. Without it, an empty location would still give a message of the same form. So I need to check whether Run, or the switching itself, already makes sure the location is set.